Bitmaps look blurry on high-density screens. Even when a double-resolution companion image has been painted for a picture, it is never loaded or used. We want such a picture drawn sharp wherever the device pixel ratio is above 1, and things built from it, such as image-list cells, should also get the sharper version.

Right now TBitmap::draw always hands m_image, or its keyed copy from toImage() when transparent() is set, straight to painter.drawImage, so on a painter with a ratio above 1 the pixels are upscaled. loadFromStream reads the image, throws EInvalidGraphicOperation if it is null, and calls setImage. Nothing looks at twinFile(). I'll give the image its twin in loadFromStream, read from twinFile() when that is non-empty, and do it before setImage. Anyone notified by setImage, for example an image list that splits the strip, can then find the twin already on the image and pass it on to what it builds from it.

In draw, when the painter's ratio is above 1 and the image has a twin, I'll draw the twin into the same logical rect. When transparent() is set I key the twin with transparentColor(). If there is no twin, or the ratio is 1, the current path still runs. A test should pin down a few cases. At ratio 2, a loaded twin is what gets painted. At ratio 1 the base image is painted. A missing or unreadable twin file leaves drawing as it is today. Transparency keys the twin the same way it keys the base image.